Word-list and keyword runs report failure by returning false and stashing text for a separate FailureMessage() lookup. Callers can ignore the bool and keep going on an empty or half-built list, and the message is easy to lose. Runs should instead fail loudly: MakeWordlist and ComputeKWs should raise the project's Error carrying the reason (for example "no texts were chosen", or that a list was compared with itself). A run that can still finish, such as one with unreadable texts skipped, should complete without raising. The tests need to follow the new contract.

Right now MakeWordlist on T_WholeWordlistHolder and ComputeKWs on T_WholeKeywordsHolder return a bool, and the reason for a failure lives in FailureMessage(). Every success test checks the bool with EXPECT_TRUE or ASSERT_TRUE, and some stream FailureMessage() into the assertion. The failure cases are tested with EXPECT_FALSE, followed by a check that the message is non-empty or contains "compared with itself". The flaw is the split itself: the outcome and its explanation are separate, and nothing forces a caller to look at either.

I want failures to be thrown as Error, with the message in what(). I prefer this to something like returning an optional or a status struct. With an exception a failed run cannot be silently mistaken for an empty list. It also matches how the rest of the code likely reports hard errors already. Because Error is what tests catch, its what() must carry the same text FailureMessage used to give. I still need to check that the "no texts were chosen" wording is exactly what MakeWordlist produces, since the holder test pins it with EXPECT_STREQ.

The edge cases are about what is and isn't a failure. Texts that turn unreadable between choosing and counting are still skipped. The run then succeeds, UnreadableTexts() lists them, and the note ResF(Res::OVBasedOnNmanyFiles, 0) still appears even when no text at all was readable. That must not throw. Only an empty choice throws. For keywords, a reference path that resolves to the study file through a symlink or a "." segment must throw.

Every call site has to change as well. Success paths become EXPECT_NO_THROW or ASSERT_NO_THROW. The BatchTest helper RunBatch becomes void, since there is no bool left to return. The failure tests use try, with ADD_FAILURE when nothing was thrown, and catch (const Error&) to check the text. The non-test callers of these two methods, and whether FailureMessage can go entirely, still need a look across the project. The tests should pin down three things: the exact empty-choice message, the self-comparison substring for all three reference spellings, and that the partial-unreadable and thread-count runs complete without throwing.